The playlevel, tickbench and levelcheck tools each repeat the same headless start-up: start Allegro without a system driver, set the colour depth, load the settings and load the sprites. The copies can drift apart, so the tools should share one start-up path, with each keeping its own error prefix and exit code.

Right now playlevel's main calls install_allegro with SYSTEM_NONE and then set_color_depth(8). It clears manager.log and calls load_config with the config path, or with an empty string when there is none. It then loads the sprites datafile into manager.sprites. Each failure prints a message prefixed "playlevel:" and returns 1. tickbench does the same steps under its own prefix. levelcheck also does them, but always passes an empty config and returns 2. These are three copies of one sequence, and any fix to it has to be made three times.

I'll pull the sequence into a single helper in a shared header. It takes the program name for the messages, an optional config path and the sprites path, and reports success as a bool. Each caller keeps its own exit status: 1 for playlevel and tickbench, 2 for levelcheck. levelcheck passes nullptr so it still gets a fresh game's settings, and the helper must treat nullptr as an empty path. A test should confirm that a bad sprites path still prints "<tool>: cannot load sprites <path>" and exits with each tool's original code. The build files probably need the new source added too.